The lab window can only be used with the mouse, and only at its fixed 788×600 size. On a large or high-resolution screen it is tiny, and there is no full-screen mode. There are also no keyboard shortcuts. Space should start a run, or pause and continue it. While a run is paused, the Right arrow should step it forward one tick. F1 should open 操作说明, and F11 should switch full screen on and off. Each key should work only when its button is shown and enabled, and never while a modal window is open. In a scaled window, clicks on the drawing surface must still land on the right pixel.

Today SurfaceView paints the surface image at 0,0 with no scaling. The mouse handlers pass the floored view coordinates straight to Image1MouseDown, Image1MouseMove and Image1MouseUp. TForm1 has no shortcuts at all, and its size is whatever the layout gives, the normal 788×600. Button7 switches between the captions "Pause" and "Continue" using literal strings in two places, and Button26Click resets the caption to "Pause".

For scaling, I give SurfaceView a scale factor. At 1.0 it draws the image as before, so the normal window stays pixel-identical. Otherwise it magnifies the image with the filter chosen in the header, and for SharpBlend that goes through a cached blender. Pointer positions are divided by the scale and floored, so a press at view x 21 at 2× falls on pixel 10. TForm1::SetScale stores the scale and scales the widgets with the shared scaling helpers. It then recentres the window on its screen. If full screen is on, it only remembers the value. Full screen fits kNormalSize into the screen while keeping the aspect ratio, and centres the lab on the window background. It fixes the window size to the screen, and moves the window to the screen's top-left by hand, because without a window manager the full-screen state is ignored. Leaving full screen reapplies the stored scale_.

I use window-context QShortcuts rather than a keyPressEvent override. Child widgets such as the speed bar have the focus and would swallow the keys first, while shortcuts are looked at before the focus widget gets the key. Window context also means a modal dialog, which takes the activation, turns them off. I still check QApplication::activeModalWidget in each handler as a second guard. Space and F1 act by clicking the real buttons, and only when a button is shown within its window and enabled. That check is `isVisibleTo(window())` together with `isEnabled`, so all the existing guards in the click handlers still run. Space tries Button2 first, then Button7. Autorepeat is off for Space, F1 and F11, because holding Space would otherwise flip Pause and Continue over and over.

The Right arrow is the tricky one. The speed bar uses Right to move its slider, and that has to keep working while a run goes or after it stops. So the step shortcut is enabled only while RunPaused holds. RunPaused means the experiment's Pause works, LabPageMarker is 20, Button7 is usable, Timer1 is stopped, and the caption reads Continue. Comparing captions needs one constant for each, so I replace the literals with named strings. UpdateKeys refreshes the shortcut after Button7Click and Button26Click. Button7 can also become enabled or disabled from elsewhere, so an event filter on its EnabledChange calls UpdateKeys too. The step calls Timer1Timer directly, because that is exactly the tick and redraw the timer would give. If that tick ends the run and disables Button7, I set its caption back to Pause. Otherwise the next Start would show Continue while the run is going.

The header needs the new key handlers, SetScale and SetFullScreen, the FullScreen and Scale accessors, RunPaused, and the eventFilter override. It also needs the SurfaceView scale members and the SharpBlender. I add tooltips that name the keys. A script command to press window keys probably belongs in the automation layer as well.

The tests should check the following. F1 does nothing while 操作说明 is hidden or disabled, and opens Form2 once it is back. Space starts the spring run even while the speed bar has focus. Right moves the bar while running, steps exactly one tick while paused without moving the bar, and moves the bar again after Stop. On the scaling side, at 2× the window is 1576×1200, with the expected button geometry, surface size and font pixel size. Going back to 1× restores the exact geometry and grabs an identical image. Presses land on the floored surface pixel.